The Halvo plug-in class and the synth base class it derives from are still called CHalvoVst and CZ4410Vst. These are VST-flavoured, Hungarian-prefixed names that no longer match what the classes are: a Halvo plug-in and a shared synth plug-in base. They are spread through the back-layer editor, the main editor's menu and info code, and the tests, which makes the code harder to read and to talk about. The classes should be known by plain descriptive names everywhere they are used. No behaviour should change.

The back-layer editor code reaches the plug-in through Plugin(), which it holds as a CHalvoVst pointer in ReadParam, SendParam, ResetToStoredValue, SetGlobalValue, ShowGlobalValue and SetParameterValue. It also calls two static helpers by class name. One is CHalvoVst::GetParamPageAndIndex, which ResetToStoredValue uses to decide whether a parameter is automatable. The other is CZ4410Vst::GetControlChangeName, which SetGlobalValue uses to rename the ext-mod menu item after a controller slot changes. None of this logic is wrong. The problem is only the names: the Halvo class is being renamed to HalvoPlugin, and its base CZ4410Vst to SynthPluginBase.

I am doing a straight rename, with no aliases. I could leave a `using CHalvoVst = HalvoPlugin;` typedef so that old spellings keep compiling. But that keeps the old names alive indefinitely, and every user is inside this project anyway. So I update each reference directly. The static calls stay static calls, and I point them at the class that actually declares them. GetControlChangeName belongs to the base, so SynthPluginBase::GetControlChangeName is right there. Going through HalvoPlugin would also compile, but it would hide where the function lives.

Nothing about locking or control flow changes. ReadParam and ResetToStoredValue still take the PluginMutex through GetMutex. SendParam still leaves locking to setParameterAutomated. The range guards stay the same: the controller-slot bounds in SetGlobalValue and ShowGlobalValue, and the 0..95 index check in SetParameterValue. The null check on Plugin() stays as well.

Several other places have to move at the same time or the build breaks. The class declaration itself, with its constructor, destructor and EditorFactory signature. The BeginPatchReload and NotifyParamChanged forwarding, plus their using-declarations, which name the base explicitly. The editor's AsHalvo helpers, whose dynamic_cast targets the new type and whose parameter type is the base. PluginName in the main menu code. The controller-menu builder's call to GetControlChangeName. The editor class CZ4410VstEditor keeps its name in this pass. I still need to check Plugin()'s declared return type in the back-layer header, the module's editor factory function, and any factory or entry-point code that constructs the plug-in. The compiler will find any I miss.

On tests: since behaviour is unchanged, the existing rigs are the check. The menu test compares the controller menu text with GetControlChangeName for all ninety-six controllers, laid out in three columns. The bindings tests cover two things. A ctrl-click reset sends automation only for automatable parameters, as decided through GetParamPageAndIndex. A controller slot change renames the ext-mod item and the source fields. Those tests only need their spellings updated, and they should pass unchanged. That confirms the rename left every path intact.